Chat history pages take `page` and `limit` straight from the request with no bounds, while the admin notice and feedback listings bound theirs privately. Every paged listing should apply the same page and limit bounds, so no request can produce an out-of-range offset or an oversized page.

Today the admin models declare their own `Page` struct, with page defaulting to 1 and limit to 10. A private `Paged` helper clamps page to 1..1000000 and limit to 1..1000 before calling `db.Page(...).Limit(...)`, so the offset cannot overflow. `MessageController::History` reads `GetInt("page", 1)` and `GetInt("limit", 10)` and hands them to the builder unchecked. The bounds exist, but only one module enforces them.

Rather than copy the clamp into the controller, I'll move the window into a shared `utils::PageWindow` with a `utils::Paging(page, limit)` constructor in `utils/paging.h`. That constructor should probably carry the same bounds. `ListNotices`, `ListFeedback` and `PageAndCount` then take an already-bounded window and pass `p.page` and `p.limit` through directly, and `Paged` and the `<algorithm>` include go away. The catch is that the model now trusts its input, so every caller of the two admin listings must build its window through `utils::Paging`; those call sites still need a look. Tests should pin down that zero, negative and huge page or limit values come out at the bounds, that in-range values pass unchanged, and that history requests are bounded too.